In the print export dialog, you size the picture either by print size or by pixels per cell. The fields for the mode you did not pick stay editable and keep stale values, so the dialog can describe two different pictures at once. Grey out the unused fields and keep them up to date with the chosen mode, so that every number shown describes the same output.

Today updateInfo works out the picture size from scale() through PrintPictureSize, and fills in the info and sharpness labels. It never touches the inputs of the mode that is not selected. So with m_byCell checked, m_width and m_unit can still be edited and hold an old width. With m_byPrint checked, m_cellPx keeps whatever was last typed. updateInfo already has the size and the cell width in pixels (cfg.CellWdf * s), so it is the natural place to sync the other fields. I'll add a small helper, called from there right after the size is computed. It enables m_cellPx only when by cell, and m_width and m_unit only otherwise. It then writes the derived value into the inactive field: the rounded cell pixels, clamped to at least 1, or the width in millimetres at the DPI shown (size.width() * kMmPerInch / dpi), turned into inches when m_unit index 1 is selected. The writes need a QSignalBlocker. Without one, setting a value would fire the change handler and re-enter updateInfo, or even feed back into scale(). I'll skip the width update when the DPI or the width is zero so nothing divides by zero.

The header needs the declaration. The test should set the DPI in cell mode and check that the width is greyed and equals the width in pixels × 25.4 / DPI, rounded to a tenth. It should then switch to print size and check that the cell pixels are greyed and still 100, with the same pixel size shown. Finally, doubling the width should give about 200 pixels per cell.